When a descriptor table is bound through SetRootDescriptorTable on Vulkan, nothing checks that each descriptor in the range has the Vulkan type the root signature's binding expects. A mismatch goes straight into vkUpdateDescriptorSets and shows up later as validation errors or wrong rendering, far from the cause. Binding should fail at once with a clear message naming the descriptor index, the binding and the root signature.

Right now the loop in SetRootDescriptorTable fetches each layout binding from mRootSignature->GetBindings() at parameter.firstBinding plus k, but keeps only its .binding number. MakeRecordWrite then builds a VkWriteDescriptorSet whose descriptorType comes from the record at firstIndex plus k. The two types are never compared, so if a caller puts, say, a storage buffer where the layout declares a sampled image, the write goes to vkUpdateDescriptorSets as is. At best the Vulkan validation layers catch it; without them the behavior is undefined.

I'll keep a reference to the whole VkDescriptorSetLayoutBinding and compare writes.writes.back().descriptorType with binding.descriptorType just after the push. On a mismatch I call KO_FAIL with the index, both types as integers, the binding number and the root signature's name, which should be enough to find the offending call. The record's index goes into a local variable since both MakeRecordWrite and the message use it. Doing the check at this point works because the write already holds the resolved type, so I don't need to re-derive it from the record. A test should bind a range where one descriptor's type differs from the layout binding and expect the failure, and a matching range should still update the set as before.